The test helpers are duplicated. The settings and identity test fixtures each carry their own copy of the HOME/APPDATA sandboxing, file-mode, read-whole-file and file-size-limit code, and the engine test support defines its own environment-variable guard. I want a single shared place for these helpers so the copies cannot drift apart.

Right now engine_support defines ScopedEnv, a guard that saves an environment variable's old value, sets a new one, and restores or unsets it on destruction. It is the only reason that file includes stdlib.h. The settings and identity tests repeat almost the same code in SetUp/TearDown. It saves HOME and APPDATA, makes a mkdtemp root, clears the umask, then restores all of that and forces owner permissions on directories so remove_all succeeds. They also each copy read_all, mode_of and FileSizeLimit word for word.

I'm moving ScopedEnv into its own header that engine_support's header includes, so existing users in the testing_support namespace still compile without changes. The environment, umask and temp-dir handling goes into a shared TempHome fixture. The shared helpers are slurp, mode_of, write_raw and FileSizeLimit. I'm naming the file reader slurp so it doesn't clash with the new atomic_file::read_all, which returns an optional. The restore-when-unset case in ScopedEnv must survive the move. The existing round-trip and mode tests should pass unchanged.